Three nodes each work out a relative file path by hand: the image loader and image downloader, the 3D model loader, and the node that renders another composition. Each copy digs the composition's location out of the root patch's options separately, and they disagree. The composition-rendering node ignores "~/" and puts the composition folder in front of it. The image loader opens whatever it is given, so a FIFO or device named as a picture can hang the frame. Every node should resolve paths the same way, and image loading should read only regular files and report why a read failed.

Today the image file carries its own compositionFolder and resolvePath. They walk up to the root patch, read "compositionURL" from the QCRendererOptionsKey options (a file URL's path or a plain string), and keep everything up to and including the last slash. Absolute paths pass through unchanged, and "~" or "~/…" is expanded from HOME. The 3D loader's resolveModelPath repeats all of this inline. The composition-rendering patch has containingFolder, but for any non-stock name it only checks whether the name starts with '/', so "~/x.qtz" becomes folder + "~/x.qtz". Separately, the image readFile opens an std::ifstream and drains it with istreambuf_iterator, which blocks on a pipe that nobody writes to.

I'll move both helpers into one shared place, the engine's internal header (probably), as compositionFolder and resolveCompositionPath, and have all three files call resolveCompositionPath. I won't keep patching each copy, because that is how they diverged in the first place. The 3D loader's version returns the bare path when the folder is unknown. That is the same as an empty folder plus the path, so its behaviour holds. The composition-rendering patch gains "~" expansion. Its stock-name branch stays as it is, and absolute names still come through untouched.

For reading, I'd rather not add a stat check in this file. I'll lean on the shared foundation readFile from foundation/file_io.h, which is meant to accept regular files only. I still need to check that it refuses non-regular files before it opens them, and that it leaves errno set when it fails. The new error message uses readErrorText(errno), so errno must not get overwritten between the failure and the moment it is formatted. That is also why I include <cerrno>. The message changes from "cannot open"/"cannot read" to "cannot read <path> (<reason>)". Nothing should match on the old text, but that is worth a quick search.

Edge cases: an empty path resolves to empty, and the loader only reads when path_ is non-empty. "~user/…" is not expanded and is treated as relative. An unset HOME expands to the rest of the path with nothing in front. A non-file compositionURL gives an empty folder, so the path is taken from the current directory. The downloader only resolves locations that contain no "://". Tests should cover resolveCompositionPath on absolute, "~", "~/a", relative with a string location, relative with a file URL, and an unknown location. They should also check that loading an image named by a FIFO fails at once with a message that includes the path.